The database password dialog in dlgBazaHaslo shows "Haslo" without the Polish "ł" in two places: the password label when asking for a password, and the message shown when OK is pressed with an empty password. Both should read "Hasło"/"hasło", matching the window and message titles, so the dialog spells the word consistently.

In NoweHaslo, the branch that asks for an existing password sets the window title "Podaj hasło" and the label "Baza". It then sets labHaslo to the ASCII "Haslo". In cmdOK_Click, an empty txtHaslo raises a MsgBox with the text "Wprowadź haslo dostępu do bazy lub naciśnij Anuluj." That sentence already uses "ź" and "ę", and its title is "Hasło bazy". So only the word for password has lost its diacritic. Since the surrounding strings are already Unicode in QStringLiteral, I only need to correct the letter in the two literals. Nothing else in the dialog or its logic changes.

The dialog test in TestDlgLogin::bazaHasloPytanie compares against the old text, so both expectations need the same correction. One covers the labHaslo text. The other covers the recorded msgBoxes[0].text. Those two comparisons are what pin the fix down. The test's checks on the title, the label "Baza" and the message style stay as they are.